The program icon can only be obtained as a QIcon at fixed sizes of 16, 32 and 64 pixels, drawn onto QPixmaps. Other code needs the same artwork as a plain image at any requested size, or painted straight onto an existing painter. It should reuse the icon's exact drawing, so every copy of the icon looks identical and nothing is duplicated.

Right now ProgramIcon loops over the sides 16, 32 and 64. For each one it fills a transparent QPixmap and turns on antialiasing. It draws a dark blue circle (20, 40, 90) across the whole square, then calls drawSatellite centred slightly below the middle at 0.12 of the side. All of that painting is stuck inside the loop and tied to QPixmap, so nothing else can produce the icon without copying the code. I'll pull the drawing into a function that takes a QPainter and a side length. It saves and restores the painter so callers keep their own pen, brush and hints. On top of that I'll add a helper that returns a QImage in ARGB32_Premultiplied, filled transparent, at any side. I choose QImage over QPixmap because it works off the GUI thread and is easy to write to disk or compare in tests.

ProgramIcon then just wraps those images with QPixmap::fromImage at the same three sizes, so its output should not change. The painter must be finished before the image is returned. A test should check that the image has the requested size and transparent corners, and that the centre pixel is opaque.